The allocation-failure test shim can only make a failed operator new throw bad_alloc. It cannot imitate a C++ runtime that has no room left to throw and ends in std::terminate. Because of that, we cannot check that each program still exits with its failure status, prints an out-of-memory message instead of dying on a signal, and removes a repository file it created.

Today allocate calls failing(), which counts each operator new against NDL_FAIL_NEW, and on the chosen allocation it throws std::bad_alloc. A real malloc failure also throws. That is only half of how an out-of-memory end can happen. The runtime's emergency pool is set up before main, and it may be empty if memory was short then. In that case throwing bad_alloc ends in std::terminate, so the programs' terminate path needs exercising too. I'll add a [[noreturn]] fail() that reads NDL_NEW_NO_ROOM once, into a function-local static, and calls std::terminate when the variable is set. Otherwise it throws as before, and allocate calls it only for injected failures. Genuine malloc failure keeps throwing, because that one is real and not simulated. The new mode needs the exception header and a line in the header comment.

A test should run each program (extproc call and parse, encrypt, cfgload) at several failing allocations with the variable set. For every run that fails, it should check that the status is one of the program's failure statuses, that stderr contains "<program>: out of memory", and that the repository file is gone. It should also check that at least one run actually failed. That behaviour probably depends on each program's terminate handling, which still needs a look.